A large preloaded picture is turned into a texture in one go on the main thread. That can stall a frame. The preloader should be able to fill a texture a band of rows per update and hand it out only once every row has been written.

Today the renderer can only create a texture from a full pixel buffer with CreateTextureFromPixels. There is no way to fill part of an existing texture. The preloader wants to create the texture first, with null pixels, and then write rows in later updates. So the renderer needs a call that writes a w×h rectangle at (x, y) from a source whose rows are rowPitch pixels apart. It also needs a public wrapper. I'm using a rectangle write rather than a row-range API because it is general and maps straight onto the backend's UpdateTexture.

There are edge cases. The call rejects anything that isn't a known texture, render-target textures, locked textures, a null source, negative or empty sizes, rectangles that go out of bounds, and a rowPitch smaller than w. If the texture is bound as mTex or mTex2, I flush the batch first, so that earlier queued quads draw with the old pixels. If the texture keeps a CPU-side copy for hit tests, I update that copy row by row as well. Tests should check that rows arrive in order across updates and that the texture is not visible to lookups until it is finished.